The main window is still laid out at fixed pixel positions from the old form. Maximised, the settings frame keeps its designed width and leaves a grey void beside it. With larger fonts or a high-DPI screen, captions get clipped and controls can overlap. Tab starts in the folder tree rather than the title box. Nothing has a keyboard mnemonic, and the per-photograph status still reads in English ("tile", "rows"). The window should fit a 1366 × 768 screen at 144 dpi, use the extra space when it grows, be usable from the keyboard, and read fully in Chinese.

Today the window places every control with setGeometry from a table of constants: the 537-pixel left area, the 226-pixel settings frame, the 271-pixel tree, buttons at 552 and 600 in a 650-pixel frame, and a minimum width worked out from those numbers. The tests pin exactly that. designedControls compares each control's QRect. layoutFollowsTheSize expects the settings frame to stay 533 × 226 however wide the window gets, and the document and tree to absorb all the extra width and height pixel for pixel. On a maximised screen that leaves grey beside the settings. With a fallback or larger font, a caption can outgrow its fixed box, because nothing measures the text.

I am moving the window onto real layouts, with splitters between the areas and pill buttons sized to their designed size or their sizeHint, whichever is larger. I chose this over keeping the constants and patching more of them, because the constants are the cause: any font other than the designed one breaks them. Once the positions come from layouts, the tests cannot reasonably assert absolute rectangles. The fixed line edits follow the window, so they have no designed size to check. The buttons keep their designed height and may be wider, up to 40 pixels, to hold a caption. The progress bar keeps 902 × 16 at the designed size.

The resize test becomes a property check at every size, including a new 910 × 470 row for a 1366 × 768 screen at 144 dpi. Each of nineteen listed controls, mapped into window coordinates, must lie whole inside the window and overlap no other control in the list. The check runs across the whole window, not frame by frame, because the controls now sit in nested layouts and are not direct children of the frames. The minimum size must not exceed 910 × 470. The settings frame must start within 8 pixels of the left and reach within 8 pixels of the left area's right edge, and it keeps its height. The run button stays below the document. The splitter handle puts a 2-pixel gap between folderBox and documentBox, so that edge check gains 2.

Growth is checked only when the window is at least 1280 wide and taller than 666. There the settings frame must widen, and the document and the tree-plus-list must each take at least a third of the extra width. I avoid exact sums, since splitter stretch rounding decides the split. The save button's distance from the bottom of its frame is allowed 15 to 25 pixels rather than exactly 18. The tiny and 640 × 480 rows simply clamp to the minimum.

For the keyboard, the focus chain now starts at titleEdit and follows the visual order: settings first, then tree, list, document and buttons. FocusChain has to start and stop at titleEdit to match. Buttons and check boxes get mnemonics such as 全選(&A) and 執行 按我就對了(&R). The edit captions become 標題(&T) and the like, and each caption's buddy must be its edit, otherwise the mnemonic does nothing. The test now checks that.

The status text inside a photograph changes from "tile" and "rows" to 圖塊 and 像素列. The progress expectations and the cancel-on-first-tile handler both have to look for 圖塊. The screenshot tool waits on the same word, so it changes too.